The object properties panel decides on its own whether the width and height fields can be edited, based on the drawing's natural extent. The object has its own notion of whether it can be resized along an axis, and the panel should follow that rule. Otherwise the panel and the object can disagree, and a field can be enabled or rejected when it should not be.

Right now setEntity computes naturalSize() and enables _spWidth only when natural.x is above zero, and _spHeight only when natural.y is above zero. onSizeChange repeats that test inline before scaling. So the panel carries its own copy of the rule "no extent on an axis means it cannot be sized along it." The object now answers the same question through canResizeAlong with a ResizeAxis of Width or Depth. I want both places to ask the object, so there is one rule. Keeping a local helper in the panel would still let it drift from whatever the object decides, for example if a kind of object refuses resizing for reasons other than a zero extent.

In onSizeChange I move the naturalSize() lookup after the guard. It is only needed for the division, and the guard has to run first. The division still relies on extent being positive once canResizeAlong says yes. That holds as long as the object's rule implies a non-zero extent, and I need to check that against canResizeAlong's implementation. The fallback that re-shows the current size for a disabled field stays. A test should cover a drawing that is flat on one axis: that field is disabled, and a value pushed into it leaves scale and size unchanged. The other axis should still scale by typed divided by the natural extent.